The console's window classes are named in a different style from everything inside them. The widgets use names like StatusBar1, GroupBox1 and Memo1, and the members are configForm_ and aboutForm_. The classes themselves are MainWindow, ListEditorWindow, AboutWindow and SetupGuideWindow. Anyone reading the code or writing tests has to translate between the two schemes.

I want the classes renamed to TForm1, TConfigForm, TAboutForm and TForm4 so they match the form-style names used elsewhere. Behaviour, layout, captions and widget object names must not change.

This file builds the widgets of the main console window: the top row with the two configuration radio buttons and the action buttons, the link panel and the admin panel. Four definitions are qualified with MainWindow: AddField, BuildTopRow, BuildLinkPanel and BuildAdminPanel. Every connect call uses pointers to members such as &MainWindow::ActionClicked, SaveClicked, ShowAbout, ExitClicked, ShowSetupGuide and FieldsChanged. The file's leading comment also calls the class MainWindow.

The problem is only the naming. The member fields and several object names already follow a form-style scheme. For example, the list editor sets its object name to "ConfigForm", and the members are configForm_, aboutForm_ and setupGuide_. The class names do not match that scheme. I'm settling on TForm1 for the main window, TConfigForm for the list editor, TAboutForm for the about box and TForm4 for the setup guide. The member names stay as they are, since they already read naturally next to the new types.

I could add type aliases so both names work. I'd rather do a plain rename. An alias would keep two names alive indefinitely, and readers would still meet MainWindow in connect expressions. Because these are Q_OBJECT classes, the name moc records for metaObject()->className() probably follows the declared class, not an alias. Anything that inspects class names at runtime would therefore still see the old name. A real rename keeps source and meta-object in agreement.

The rename has to be complete within each class. That covers the header declaration, constructor and destructor, and the forward declarations of the three child forms. It also covers the accessor return types (ListEditor, AboutBox, SetupGuide), the member pointer types and the new-expressions in the constructor. The signal connection to TConfigForm::doneClicked must use the new name too. In this file that means the four definitions, the six connect calls and the header comment. The bodies stay the same: every button, field and hint is built exactly as before. The object names passed to setObjectName, such as "LinkConfigRadio", "HelpButton" and the kNames table entries, are strings and must not be touched. Anything that finds widgets by those names keeps working.

Several other places probably refer to these classes by name and still need a look. These include the application entry point that creates the window, any tests that grab ListEditor() or AboutBox(), and code that reads the static constants such as kConfigureHeight, kRunningHeight and kWindowWidth through the class name. The about and setup-guide source files need their own definitions renamed. Since this is header-driven, moc output will be regenerated. Stale generated files in a build directory could cause confusing link errors until a clean rebuild.

For verification, the project must build with no remaining references to the old names. A test should pin down that the console window's meta-object class name reflects TForm1, and that the object names of the widgets are unchanged. It should also check that clicking ActionButton, SaveButton, AboutButton, ExitButton and HelpButton still reaches the same slots. Editing ServerEdit, pass or servername should still trigger FieldsChanged, and the list editor's Done button should still call ListEditorDone on the attached engine. Those checks confirm the rename moved nothing but the names.